On file systems that refuse a rename that must not replace anything (NFS, FUSE mounts such as bindfs or sshfs, ZFS before 2.2), moving a file or publishing a newly written one depends on hard links. Where hard links are also refused, as on an rclone mount, nothing moves and the call fails with the system's error. A move cut off halfway can also leave a file under two names. Moves and new files should work wherever a plain rename works, without hard links and without leaving a file under two names.

Today, when the file system refuses a rename that keeps what exists, `platform::Folder` falls back to two steps: a hard link under the new name, then removal of the old name. That covers `moveEntry` and, probably through the same path, `writeNewFile`. If the link is refused too, the call gives up. A test in this file pins that down: with `HardLinks::Refused`, `moveEntry` and `writeNewFile` return false with `EPERM`, and nothing changes in the folders. The two-step fallback also makes work for other code. Startup finishes a move that was cut off between the steps, and handled-file moves detect an "earlier move" by a second name. That detection probably misfires on sshfs or mergerfs, where each name reports its own inode number and one link.

I'll replace the fallback with a plain rename, done once the new name is found free. That needs no hard links, and an interrupted move can no longer leave a file under both names. Hardening the two-step scheme would keep the dependency that breaks on rclone-like mounts and keep the recovery logic alive. In the callers, that logic now goes: a file of the previous version whose new place is taken just stays, and the earlier-move cases in handled-file moves disappear.

In this file, I update the comment on `Renames` to describe the new fallback. I drop the test that expects nothing to move when neither way exists, because that situation no longer blocks a move. The `FolderMoves` suite should keep pinning down the key rule for `NoReplaceRefused`: an existing destination is never replaced. Elsewhere, the intake and startup tests are being parameterized to also run with hard links refused and with per-name inode numbers.